Flags can only be turned into their stored "1"/"0" text by the ini file class's own write method. Anything else that stores or compares a flag has to repeat that encoding. The stored text should be available on its own, next to the existing parsing of flags.

Today TIniFile has two WriteFlag overloads. One takes a section and key, the other takes a SettingsKey and forwards to it. Both end in WriteText with flag ? "1" : "0". The reverse direction, ParseFlag, is already a free function beside the class, so only encoding is locked inside the class. I plan to add a free function that returns the text as a string_view and to drop WriteFlag entirely, so callers write WriteText(section, key, FlagText(flag)). I prefer this over keeping WriteFlag as a thin wrapper, because two ways to write the same thing would invite drift. Returning string_view from string literals is fine, since they have static storage and nothing dangles.

ReadFlag and the WriteText overloads stay as they are. Every remaining WriteFlag caller in the project still needs a look and must move to WriteText with the new helper. The tests currently calling WriteFlag switch to that form. They should still pin down that true is written as "1" and false as "0". They should also check that the file is created, and that an unended last line gets "\r\n" before the new entry. A round trip through ParseFlag of both values would be worth checking too.